The window icon shows as a solid square with sharp corners. This happens both for the icon set through SDL and for the several X11 sizes in _NET_WM_ICON, and each is painted fully opaque. The exported icon files already have rounded, transparent corners. The live window icon should have the same rounded tile shape, so the app looks the same everywhere on the desktop.

Today SetX11Icons writes 16, 32 and a doubled 32 into _NET_WM_ICON. It ORs 0xFF000000 into every pixel, so every pixel is opaque. SetIcons wraps icon32 as an RGB888 surface, which carries no alpha at all. The icon exporter already has a rounded-corner test, but it is a private Outside in its own file. I am moving that test into the header next to Pictures as an inline OutsideIcon, so the exporter, the SDL path and the X11 path share one shape. The SDL path then needs a real ARGB8888 surface with alpha, filled pixel by pixel, instead of wrapping the existing pixels.

In the X11 loop I test the art coordinate (x / times, y / times), not the output coordinate. That way the 64 enlargement cuts its corners on whole art pixels and stays crisp. Pixels outside the shape become 0, which is fully transparent. A test should check that the corner pixels of each size are 0 and that the centre pixels keep full alpha and the art's colour.